Typing in the contact search is sluggish with a large address book. For every keystroke the search asks the contacts tree model for each contact's display text. The model rebuilds "first name + space + last name" as a new string every time it is asked. The display and tooltip text should come back quickly on repeated queries. When a row is refreshed, it must still show the contact's current name, for example after a last name is edited.

Right now contactData answers Qt::DisplayRole and Qt::ToolTipRole by concatenating firstName, a space and lastName on every call. Because the search filters on that text over all contacts on each keystroke, the same strings get rebuilt over and over. My plan is to keep a mutable per-group vector of names, indexed the same way the model indexes contacts: internalId is the group and row is the position in the group. The first request for any contact in a group fills that group's vector from ContactGroup::contacts(), and later requests return a const reference into it. I chose to cache a whole group at a time rather than one entry per contact. That means one fill per group, and it fits the existing index layout with no hashing. I resize the outer vector lazily, in case groupList changed size. If a row is past the end of the cached list, I return a static empty string, so the returned reference never dangles.

The cache has to be invalidated in two places. setGroups clears everything inside the model reset. setData with RefreshRole clears a single group: for a group index that is the group at index.row(), and for a contact index it is internalId, each with a bounds check. The header needs the new member and includes. The test should change a contact's last name, send RefreshRole on that contact, and check that both the display and tooltip text show the new name.